When a bitmap's header gives a colour count above 16 bits, for example 0x10002, the bitmap file built from the clipboard DIB gets the wrong pixel-data offset. The program reads that count as 16-bit, so 0x10002 means two palette entries. The file header should point past just those entries, so the image loads correctly.

In BitsOffset, the offset to the pixel bits is the header size, plus three DWORD masks for a BITMAPINFOHEADER with BI_BITFIELDS, plus the colour table. The table's size comes straight from biClrUsed. If that is zero and the bit count is at most 8, it falls back to 1 << biBitCount. The count is then capped by the buffer size through std::min. The cap keeps a huge value inside the buffer, but it still lands in the wrong place. A count of 0x10002 is meant as two entries, because the block's layout treats colour counts as 16-bit everywhere. So I mask biClrUsed with 0xFFFF before the zero check. That way a value whose low half is zero still falls back to the bit-depth default, which is consistent with the 16-bit reading.

For the test, I extend the existing BMP header case in the clipboard tests. I set biClrUsed to 0x10002 on the 40-byte header and check that bfOffBits equals exactly 14 + 40 + 2·4. An EXPECT_LE bound alone would let the wrong offset pass.